Display links do not follow the display. A link can tick faster than the screen refreshes, and a link that asks for a slow rate still ticks at full speed. A link's frame duration should come from its preferred frame rate range, capped at the display's refresh rate. A link that is alone on the loop and asks for less, such as 30 Hz, should get that rate. This avoids wasted frames and matches what apps expect.

Today the main loop test's fake backend reports 60 Hz, and the test accepts a link duration of 1/120 as "the preferred rate above the display's". So the loop lets a link run faster than the panel can show, and the test pins that down. I want the display's refresh rate to be the ceiling. I also want a link's preferred range, within that ceiling, to set the actual duration. That means a link alone on the loop can slow the loop to its own rate and is not held at the maximum. It would be tempting to clamp only the upper bound, but that leaves the low-rate case running flat out. When several links or animations are active, the loop probably still has to serve the fastest of them. So the lower rate should only win when nothing else needs more.

In the test, I raise the fake backend to 120 Hz, so 1/120 now reads as the display's highest rate, not a rate above it. After that, a preferred range of {30, 30, 30} and a few runOnce calls should give a duration of 1/30. At 120 Hz the running animation probably needs more loop iterations before the loop blocks again. So I raise the drain loop from 80 to 300 iterations before checking that the last wait is negative. The check that pausing stops the ticks stays in place.